Printing, direct printing and print preview stay available while the active document is still acquiring data. Its sample set can change under the page being printed. These commands should be disabled for the acquiring document only, the same way saving is, and stay available for other open documents.

Right now ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are registered with viewState(never). That means they are never blocked, acquisition included. The print and preview code works on view.Plot(), and that plot can change mid-job as acquisition moves the document's current set. Save already follows the active document's acquisition state, so the frame probably has per-document gating I can reuse. I'll route all three print commands through frame.DocumentRule, with DocCommand::Print for print and direct print and DocCommand::PrintPreview for preview. I'd rather not write a new lambda that checks acquisition inline, which would copy logic the frame already owns. I still need to check that DocCommand has those entries and that DocumentRule treats them like save. Print setup works on no document, so I'll leave it as it is.

The test should use two documents. While the acquiring document is active, save and all three print actions should read disabled. After switching to the idle document and calling UpdateCommandStates, all four should read enabled. Menu, toolbar and Ctrl+P all go through the same action, so checking that one action covers all of them.